The byte-driven state builder rarely produces anything a block would actually accept. When the input runs out, whatever is still to be built comes from exhausted bytes instead of from what the block itself saves. Even a structure meant to follow the block's saved structure may end up with different field names. I want short inputs to fall back to the block's own saved state, and structures that keep the template's layout to keep its field names exactly. That way restores get past the basic checks and exercise real state.

Today `build` reads a kind byte unconditionally, even when the Reader has nothing left. I still need to check what `r.byte()` returns once it is exhausted; probably a fixed value. Either way, the tail of a short input turns into arbitrary arrays rather than the template. I will return `mxDuplicateArray_800(tmpl)` when `r.empty()`, so the remainder is exactly what the block saves, or `nullptr` when there is no template. Callers that receive a null result need a look to confirm they handle it.

In the structure case, the current "keep the template" branch still takes its names from `fieldName`, which consumes bytes and may not give the template's names. A non-struct template also skips the shape bytes three times in four, falling back to a 1-by-1, two-field struct. I will make `ownShape` forced whenever the template is not a struct. When a struct template is kept, names come straight from `mxGetFieldNameByNumber_800`. That index is in range because `nf` comes from `mxGetNumberOfFields_800` on the same template. m and n stay 1 on that path.

This pairs with the new check that the saved bytes of a restored copy match those of a fresh copy. Tests should pin two things. First, an empty input yields a duplicate of the template. Second, a struct template on the keep path yields identical field names.